Several lines in this source file, its header and the score tests do not follow the project's formatting style: some run past the line-length limit, others wrap awkwardly, and access specifiers are indented inconsistently. I want these files to match what the formatter produces, so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today `folderWritable` sits on one long line. The `if` with an initializer in `playerDataFolder` wraps its condition far to the right, under the declaration. `recordFileFor` lines its parameters up under the opening parenthesis, which pushes the `writable` parameter very wide. The header declaration and several test expectations also run long, and `protected:` in the `Scores` fixture sits flush left. The cause is probably a formatter configuration with a narrower column limit and an indent for access modifiers that these files were never reformatted against. Rather than hand-edit the worst lines, I run the formatter over all the affected files so the result is exactly what the check expects. A trailing comment that now forces `menu.puntuacion(150)` onto two lines looks odd, but I accept it so the check stays clean.

One edge case matters. In the tests, the literal `"AnaMar\xED" "a ?"` has to stay split into separate pieces. If the pieces were joined, the hex escape would swallow the `a` and the bytes would change. The formatter keeps them apart, putting each piece on its own line. Nothing else changes: conditions, defaults such as `readEnvironment` and `folderWritable`, and return values stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no further differences.